The window host interface that every main-window part sees has grown into a switchboard. Besides the window's own services (controls, texts, focus, messages, template, skin, geometry), it carries the EQ graph, the link bar's status pictures, the PEQ mode, and about a dozen redraw and refresh steps that really belong to other parts. Any part can reach any of these, and a test host has to stub all of them. The host should offer only what the window itself provides. Each part should depend only on the few steps it actually asks of its neighbours, so tests can fake just those.

Today WindowHost mixes two things. One is the window's own services. The other is a list of cross-part steps: Spectrum, StatusPictureBitmap, PeqMode, ApplyModelLayout, ShownModel, ShowCurrentChannelEq, RefreshLoadedControls, the Redraw* family, SelectSourceCombo and CheckBeforeSave. MainWindowHost implements those steps by holding a HostParts bundle and forwarding each call to eq, link, layout, strips, routing, ties or reset. Some calls go through an optional eqDisplay override. So the host header forward-declares CSpectrum, and the host implementation includes half the mainwnd headers. Every part is coupled to every other part through one fat interface, and ForwardingHost in the tests has to forward all of it.

I want the host to shrink back to the window. Each consumer then declares a narrow interface of what it asks of others, and the window wires that up. LinkStatus gets LinkParts, which extends BarParts and holds ShownModel, ApplyModelLayout, RefreshLoadedControls, RedrawMatrixRow, a RedrawOverlays covering graph plus overlay buttons, RedrawBridgeButtons and RedrawLinkButtons. The scene commands get SceneParts, with CheckBeforeSave, RedrawMatrixRow, RedrawChannelSelectButtons, RedrawLinkButtons and RedrawOverlayButtons. The EQ-side consumers should go through EqDisplay, and the painter through PainterParts. I prefer this over keeping HostParts and splitting the host into sub-interfaces. The point is that a part names only its real dependencies, and that the window, not the host, owns the wiring. I give the new interfaces protected non-virtual destructors, since nobody deletes through them.

What else changes: the MainWindowHost constructor drops HostParts. The LinkStatus and SceneCommands constructors take the new parts references. The window implements the interfaces or passes adapters for them. ShowCurrentChannelEq's pairing of RefreshEqRow and UpdateEqCurve(true) has to live wherever EqDisplay is used now. The eqDisplay-override behaviour needs to survive for tests that relied on it, probably as the EqDisplay a part is handed directly. Any other users of the removed methods, including the status picture and PEQ-mode readers, still need a look so they move onto their own narrow interfaces.

For tests, ForwardingHost loses the removed overrides, and ForwardingLinkParts forwards each LinkParts call to an inner instance so a test can record the ones it cares about. A test should pin down that a loaded read still leads to ApplyModelLayout, RefreshLoadedControls and the redraws through LinkParts. It should also check that a scene save still consults CheckBeforeSave first, with no behaviour change from the rerouting.